The value-text tests put the body of each table-driven loop on the same line as its `for`, which breaks the house formatting that other test files are being brought into line with. The file should read like the rest: a loop body goes on its own indented line, and behaviour stays unchanged.

Both table-driven tests here, DatesTimesAndTimestamps and IntervalsNumbersAndBytes, build a `cases` array of got/expected pairs from FormatTimestamp, FormatBytea and similar calls. Each then checks the pairs with a single-line `for (const auto& c : cases) EXPECT_EQ(c.got, c.expected);`. Sibling test files are being reformatted so that a `for` or `if` never carries its body on the same line. They also wrap long expressions at the column limit. This file has to follow the same convention.

The change is whitespace only. I split each loop so the `EXPECT_EQ` sits on the next line, indented, with no braces, which matches how the other files handle one-statement bodies. The case tables and the formatting calls stay exactly as they are, so there is nothing new to test. The tests should simply keep compiling and passing with the same assertions.